The help text never mentions that --shuffle picks its seed from the clock and prints it on the report's first line. It is also silent on the unstable options and the json and junit output formats. Users cannot reproduce a shuffled order or find out how to produce machine-readable reports. The help should explain both.

Today the help text says that --shuffle and --shuffle-seed start tests in a random order and do not change how many run at once. It says nothing about where the seed comes from. A user who sees a flaky order has no way to learn that the first report line carries the seed, or that passing it to --shuffle-seed repeats the order on any machine. I add one sentence for that at the end of the existing shuffle paragraph, since that is where a reader already is.

The reporter work adds output formats: a JUnit listener that writes one document when the run ends, and probably a JSON one. Users must type them by name, so the help names --format json and --format junit. It also names the gate: -Z unstable-options, which itself needs ZEL_UNSTABLE=1. For json I describe one object per line covering the run's start, each test's start and outcome, and the summary, and with --list one object per test. I still need to check these wordings against the JSON writer. A test that compares the full help output would pin the new text.